When one transaction wraps a whole piece of work, such as a model run, and guards nested inside it fail and are undone, only that nested part goes back. The outer work can still commit with a hole in it, which leaves results that do not fit together. We need a way to mark a transaction as one that is undone only as a whole. Guards nested in it should add nothing of their own. If any of them is undone, committing the whole one must fail with a clear message and save nothing. Code that deliberately recovers from a failed part, such as bulk inserts that reject bad rows, must still be able to undo just its own piece.

Today `Conexion::iniciarTransaccion` starts a real transaction at depth zero. At every deeper level it issues `SAVEPOINT sp<n>`, and `confirmarTransaccion` or `deshacerTransaccion` releases that savepoint or rolls back to it. So every nested `Transaccion` guard can be undone on its own. Inside a model run that is the wrong behaviour. A step's guard that fails rolls back its rows, the exception may be caught higher up, and the run's guard still commits. A savepoint per nested guard also probably costs something on every step.

I will let the caller mark the guard it has just opened, at the current depth, as undone only whole. Guards opened directly inside it take no savepoint and write straight into it. I track this per level in a stack of flags, because each release or rollback has to know whether its own level really took a savepoint. If such a guard is undone, there is nothing to roll back to, so I only pop the level and note that a part was undone. The whole guard's commit then throws `ErrorUsuario` and leaves the transaction open, so its destructor rolls everything back as it would after any failed commit. Levels outside the whole guard still take savepoints, so an enclosing guard keeps its own work. Once the whole guard ends, by commit or by rollback, the mark is cleared and later nested guards get savepoints again. `Cerrar` and the start of a top-level transaction must reset this state. I also add a constructor flag that lets a guard insist on its own savepoint. The PostgreSQL bulk insert that retries row by row needs it, and the timing harness's run should use the new mode.

I considered a simpler route: keep savepoints everywhere and just remember that a rollback happened. But that still pays for the savepoints, and it is no simpler. Skipping the savepoint is what makes "undone only whole" real.

The test should pin down several things. Rows from nested guards are visible in the whole one before its commit. A nested guard that is undone makes the commit throw a non-empty message, and only the outer guard's row survives. After that, a plain nested guard once again undoes only itself. A guard with its own savepoint, undone inside a whole guard, removes only its row, and the whole guard still commits. At the end the depth is back to zero.